The project plan always puts the Rayleigh staffing curve's peak at COCOMO's time to develop, even when that schedule is shorter than Putnam's model allows, as for the ground station example. In that case the staffing curve should show Putnam's own main build ending later, so the chart and report don't present an impossible schedule as if it were planned.

Right now GetPlan sets rayleighPeakMonth to the clamped Rayleigh schedule, which is COCOMO's TDEV. It then derives rayleighStartMonth by subtracting MainBuildPhaseTime. So the peak always equals TDEV. The Rayleigh document now plans its staffing figures on PlanBuildMonths, which is the planned main build or Putnam's own main build where the planned one is shorter than the MBI scale admits. The peak therefore has to follow that value. Otherwise the curve and the staffing figures disagree.

I'll keep the start month where COCOMO's schedule puts it: the schedule minus the main build phase time, floored at zero. I'll then put the peak at start plus PlanBuildMonths, wrapped in FiniteFigure. I considered moving the start earlier instead, but that would shift the build off COCOMO's phases. Extending the end keeps the shared time axis honest. The test should pin three things. Start plus MainBuildPhaseTime equals TDEV. Peak minus start equals PlanBuildMonths. The peak lies beyond TDEV exactly when PlannedScheduleFit is kShorterThanFastest, and equals TDEV otherwise. The chart code that reads the peak probably needs a look so it doesn't clip the longer curve.